The file I/O layer carries machinery that nothing needs. The only caller reads and writes one small, fixed-size name field at offset 0, yet reads and writes go through clamping, retry loops and partial-transfer handling. We want one plain system call per read or write, with a contract that says so, and callers that check the count directly.

The Windows read_at and write_at currently pass the length through chunk, which caps each ReadFile or WriteFile call at 0x40000000 bytes so the caller can loop over larger buffers. That loop lives in transfer_all on the other side, which keeps calling until everything has moved, a call fails, or one moves nothing. The POSIX versions also retry on EINTR. All of this exists to handle large or interrupted transfers, but the only traffic is the name field. So I narrow the header contract to one system call of at most a few bytes, returning the count moved, fewer at end of file or when no more could be stored, and -1 on error. With that contract the clamp has no work to do, and the length can simply be cast to DWORD. That cast would truncate lengths above the DWORD range, which the narrowed contract now rules out.

I could keep chunk as a harmless guard. But it only makes sense alongside a loop that resumes the transfer, and that loop is going away. repair_field then calls read_at once and requires exactly the field size back, reporting cannot_read otherwise. It calls write_at once and reports cannot_write on a negative result, or wrong_count with the actual count on a short one. On POSIX, dropping the EINTR retry depends on signal handlers restarting calls, and that still needs a look. Tests should pin a short read being refused, a short write reporting the count moved, and an error mapping to cannot_write.